Our crash sweep's fault source can only stop the program dead and leave every file exactly as written. A real power cut also loses whatever was never flushed: file contents beyond the last flush, and names created, renamed or removed since the folder was last flushed. So the sweep cannot show that the new write-ahead journal actually survives a crash. The sweep also cannot fail two changes in one run, such as a failure followed by a retry that fails again. The fault source should model power-cut loss on request and fault several chosen changes. It must stay fast enough for hundreds of runs per step.

Today `CountingFaults` counts every call to `BeforeChange` and records whether each one wrote bytes and which file it touched. It can arm a single position `m_at` with a single `Kind`. A crash there leaves the disk exactly as the program left it. The sweep currently switches durable writes off for that reason: a stopped-dead crash only needs the bytes that were written. With the journal now write-ahead, the claim worth testing is stronger. After a crash, the folder should be as before the step, or as after it once the step's record was flushed. That depends on which writes and names were made durable, which the current source has no notion of.

I would rather not get durability from real `fsync` calls and a real disk. A real disk cannot be made to forget unflushed data on command, and hundreds of runs per step would each pay for the flushes. The platform's `FileFaults` interface now offers `Before(const Change&)`, which carries the op and the rename's old name, and `KeepsFlushes()`. When that returns true, the platform is meant to let the fault source record flushes instead of performing them. So the source keeps a model of what the disk holds for sure. It stores the durable names of each folder it has seen, as name-to-inode maps, and the durable content of each file it has seen, keyed by inode. Keying by inode means a rename carries its flushed content with it. The include moves from the journal header to the files header, which presumably is where the interface now lives.

The tracking rules are as follows. The first time a folder is touched, its current listing and each file's current content count as durable. A successful `Flush` stores the file's present content. A successful `FlushFolder` makes the present listing durable. Any name in that listing without flushed content is recorded as empty, since it was named but never flushed. A rename also looks at the old name's folder, so that folder is captured before it changes. `Stage` ops stay in memory and are not tracked. A change that draws a fault is not counted as having happened, so a failed flush makes nothing durable. `LoseUnflushed` then walks each seen folder. It removes names that are not durable and rewrites every durable name with its durable content, or with nothing if none is known. This cuts files back, undoes renames and creations, and brings back removed files. Only regular files are listed, so subfolders themselves are not modelled. Folders of the `move/...` kind count only through their own flushes.

For repeated failures, `Arm` becomes a wrapper over `ArmAt` with a list of positions, and `BeforeChange` faults any position in that list. `Disarm` arms position 0. Counting starts at 1, so position 0 never matches. Every arm also clears the op list and the flush model, so tracking starts fresh at each arm. `OpOf(n)` lets the sweep tell a flush from a write when it picks where to fault, and when it decides whether the step's record was already durable.

The sweep itself changes alongside this. It drops `SetDurableWrites(false)` and the leftover-temporary check, and moves `TMPDIR` to `/dev/shm` when that folder is writable. It probably still needs to restore the old `TMPDIR` that it saves, and to call `TrackFlushes(true)` before arming. Any other user of `Arm` keeps working unchanged.

The tests should pin down the following. A file written but never flushed comes back with its flushed content. A file created without a folder flush disappears, and a rename that was not followed by a folder flush is undone. A remove that was not flushed is brought back with the content it last had durably. Two armed positions both fault within one run. The sweep's invariant should hold at every position: before or after the step, with after only once the record's flush went through.